Reading the Rice-coded code-length description in the header is slower than it should be. Low bits are read one field at a time, symbol runs are filled one byte at a time, and the unary reader leaves its fast path in the last few bytes of input. Headers are decoded for every block, so this cost shows up across whole files. I want the same lengths, symbols and rejections as now (out-of-range lengths, bad ranges, input that runs out), with most of the work done a window of bits at a time, including near the end of the input.

Today `newLZ_rice_read_unary` uses `bits.window` only while eight whole bytes remain from the current byte. It also counts `valid` bits, 64 minus the bit offset, and stops when a value's closing 1 would fall past them. `newLZ_rice_read_low_bits` calls `bits.bits(k)` once per value. `read_lengths_rice` then makes a second pass for the zigzag and the length checks. `newLZ_read_symbol_ranges` reads run and gap with two `bits.bits` calls and stores each symbol separately. Each unit of work is small, so per-call and per-bit overhead dominates.

The window change in the other file is what makes the rest simple. `window` now succeeds whenever the position lies inside the input. It pads missing bytes with zeros, and the bits below the loaded ones are zeros too. So any 1 that `std::countl_zero` finds is a real input bit, and the `valid` bookkeeping in the unary reader can go. One thing needs care there: when `z` is 63, `w << (z + 1)` is undefined. Writing it as `(w << z) << 1` removes the conditional and the undefined shift together.

For the low bits I take `56 / k` fields from each window. That guarantees they lie within the 57 or more valid bits whatever the bit offset. Once `window` fails, past the end, the existing bit-by-bit loop finishes the job. In `read_lengths_rice` I would rather not fill `values` and then walk it again. Instead a `rice_lengths<K>` template, switched on `k` from 0 to 3, combines the low bits with the zigzag and range check in one loop, so the shifts by K are constants. The zigzag `(v >> 1) ^ -(v & 1)` gives 0, -1, 1, -2 …, the same as the old odd/even branch. The single unsigned comparison `length - 1 > 10` covers 1 to 11. `newLZ_rice_read_low_bits` stays as a general entry point, probably with other callers, so it gets the windowed form too.

For symbol ranges, `r` is at most 8 and `w` at most 7, so both fields fit in one window. I read them together and split them by shifting and masking. If `window` fails I return false directly; the old code would read zeros there and still fail at `bits.inside()`. Runs are consecutive byte values, so I can store eight at a time. A word of 0x0706…00 plus `first` times 0x0101…01 gives the bytes, and adding 0x08 to each lane advances it. Because `cur + run` is at most 256, no byte inside the run carries into its neighbour; bytes past the run may be wrong, but they are overwritten or ignored. Up to seven bytes are written past the run, so `symbols` in `read_lengths_rice` grows to 256 + 8, and the declaration's comment should say callers must provide n + 8. Other callers of `newLZ_read_symbol_ranges`, if there are any, need a look.

After these checks, `LengthLists::append`'s own checks are redundant on both paths. Lengths are already validated, and a description holds at most 256 codes. A `push` without checks serves `read_lengths_listed` and the rice path, while `append` stays for callers that still need validation.

Tests should compare the decoded lengths and symbols with a bit-by-bit reference for every k. They should cover inputs ending inside the last eight bytes, including a unary value whose 1 is the very last input bit. They also need a 63-zero value, runs that end exactly at symbol 255, and a final run of length 1. Truncated and out-of-range inputs must still be rejected.